Message history display can't tell whether the script page behind a history entry still exists. If a game's files lack a page that an old entry refers to, the display has no way to stop there. The stage, which message objects ask for shared services, should give each message a game-wide way to check whether a named page exists.

TOrvoBaseList already hands messages shared services: a text command source, a page-start listener, read marks and the history. The history rebuild in TOrvoNewMesData is gaining a page-exists callback, and a missing page ends the display. TOrvoMes::RebuildText gets its services from Stage(), so the stage has to carry a TPageExists too. I'll add a member with a getter returning a const reference and a setter that moves the function in, next to the page-start listener. The player wires it to file_manager.Exists and passes the same callback on to the history services.

An unset function has to mean "every page exists". That matches TOrvoNewMesData::PageExists, which tests the function for emptiness first. So the stage just passes the callback along unchanged, and tools or tests that never set it keep working. A test should check that an entry whose page is missing ends the history display, and that with no callback every entry still shows.